The controller keeps each VFO's frequency, mode, filter and data flag as separate parallel fields, plus a mirrored copy for whichever VFO is active. Every caller has to keep these copies in step, and they can drift apart. We want a single per-VFO record that is the only source of truth. The tuning shortcuts (mouse wheel and up/down arrows) should step from the active VFO's real frequency.

Today handle_tuning_shortcuts reads app.frequency, which is the mirrored "active" frequency, and adds or subtracts app.vfo_step. It then hands the result to set_frequency as a signed value. That mirror only stays correct if something re-derives it whenever active_vfo changes. The tests suggest a derive_active_vfo step existed for exactly that. Now the app is moving to a vfos array of VfoState with a vfo() accessor for the active one. The flat frequency field goes away, so this file has to read app.vfo().frequency instead.

I could have kept a local alias, or left a frequency getter on the app. But one accessor used everywhere is simpler, and the panel, knob and tests are already being converted to it. The arithmetic stays as it is. Subtracting an unsigned step from the unsigned frequency can wrap below zero, and the cast to int64 then turns that into a negative value. set_frequency is expected to clamp that up to the lower limit. The existing UnsignedStepBelowZeroLandsOnTheLowerLimit test pins this at 30'000 after stepping 1'000'000 down from 40'000. The wheel lines also get reflowed for width. The behaviour to check is that stepping on VFO B changes B's frequency, not A's.